The eraser always opens the target file by the same name it shows in events and reports, and it finds the sector size by taking the first two characters of that name. That fails when the file is reached through a held volume's folder rather than a drive letter, for example a path like "/proc/self/fd/7/…". Erasers need to open the file by its real access path and query the right volume, while events and reports keep the friendly name.

Today OpenTargetFile passes FFileName both to GetBytesPerSector, as FFileName.substr(0, 2) + "\\", and to FIO->OpenFile. That only works when the display name is also a drive-letter path. If the file sits under a held volume folder, the two-character prefix names no volume. Direct writes then either fall back to buffered mode or check the wrong sector size, and the open goes to the wrong place. I want to split the one name into three: FFileName for display, FFilePath for access, and FVolumeRoot for the volume query.

I keep the old one-argument SetTargetFile as an overload that fills in all three the way the old code did. Existing callers then behave exactly as before. Callers that work through a held volume, probably the free-space eraser, need a look to switch to the three-argument form. Code that slices names, such as BaseName, has to cope with '/' as well as '\\'.

A test should check three things. First, a held-volume target opens by FFilePath. Second, the sector size comes from FVolumeRoot. Third, reported names still use FFileName. When the buffer size is not a multiple of the sector size, writes should still fall back to buffered mode.